Today, DeleteObject refuses a pen, brush, font or palette while any DC, or any saved DC state, still has it selected. It returns FALSE and the object lives on. Applications that delete a GDI object before deselecting it, as Windows lets them, therefore leak it and see a failure that real GDI would not give.

The wanted behaviour: deleting such a selected object succeeds. The object keeps working in the DCs and saved states that already hold it. Nobody may newly select it. It goes away once the last holder lets go. A selected bitmap is still refused.

At present every place that holds an object bumps or drops SelectCount by hand. That covers Hold for the current pen, brush, font and palette, RetainState and ReleaseState for saved states, and SelectBitmap. DeleteObject simply refuses while the count is above zero. To defer deletion, I need one point where the last release can notice a pending delete and remove the object from the table. So I am routing every increment and decrement through Retain and Release. Release removes the object by its own Handle when the count hits zero and PendingDelete is set. That means the object now has to know its handle, so AddObject records it.

Hold needs care in its ordering. The old code decremented the previous slot before incrementing the new one. If someone reselects the object already held, and that object is pending, the decrement would free it mid-call. I retain the incoming object first, move the old pointer out, assign the new one, and only then release the old one. In SelectBitmap, I clear SelectedIn before the release, so that no state is touched after a possible removal. Bitmaps never go pending, because DeleteObject still returns FALSE for them, but the ordering keeps things consistent anyway.

A deleted but still-held object must not be picked up by anyone new. SelectObject and SelectPalette therefore return nullptr when PendingDelete is set. DeleteObject marks the object pending first and then rechecks the count. If a release raced it to zero in between, it removes the object itself. Another DC may also select in that window. Release removes via Objects().Remove(Handle), so a double removal has to be harmless. I should check that Remove on an absent handle is a no-op.

Tests should pin down several things. Deleting a selected pen returns TRUE, and the pen still draws in red. Selecting it into another DC returns nullptr. Deselecting it returns its handle, after which GetObjectType reports 0 and a second DeleteObject fails. A brush held only by a SaveDC state survives until RestoreDC and a final deselect. A font pending in a DC disappears on DeleteDC. The palette test's "selected palette cannot be deleted" expectation goes away. After deletion, selecting the palette must fail.